The day-count date conversions (day 0 = 30 December 1899, with the fraction as the time of day) currently sit in the header that also declares the preference-store and indexer service interfaces. Code that only needs to turn dates into day counts or back has to pull in those service interfaces and the preferences header. These conversions should be usable on their own, with unchanged behaviour.

Right now this header defines VqDateTimeToDays and VqDaysToDateTime inline, next to IPrefStore and IModelIndexer. VqDateTimeToDays converts to local time and counts days from 1899-12-30, adding the milliseconds since midnight over 86400000. VqDaysToDateTime splits the whole and fractional parts, rounds the fraction to milliseconds and wraps at 86400000. VqNowDays calls the first one. The conversions have nothing to do with preferences or indexing, so any date-only code has to take on the service interfaces and core/Prefs.h as a side effect. I'm moving both functions into core/DayCount.h and including that header here. VqNowDays stays here and keeps compiling through the include, so existing callers of any of the three functions change nothing. I'll update the file comment to point at the new home.

The bodies must move word for word: the same epoch, the same local-time conversion, the same rounding and the same modulo. If any of that drifts, values already stored in date-time columns would decode differently. The new header probably needs QDateTime included directly. A test should round-trip a few dates, including one near midnight where the rounding wraps, and confirm that day 0 maps to 1899-12-30 00:00.